Building the cost section for each row of a design list is slower than it needs to be, and that cost repeats across every row. The range warnings are long, regrouped with thousands separators every time, and end with a stock clause that adds nothing. The least-cost diameter is searched to a tenth of a millimetre, although it is only ever shown to the millimetre. I want cost rows computed faster, and the warnings shorter: "L = 50.9 ft is outside the vertical platforms' 12 to 40 ft", with plain numbers and no trailing clause. The report should say the least-cost diameter is found to 1 mm.

Today `CostOf` builds a `MinimumCost` curve and calls `LeastOf` with a tolerance of 0.1 mm. It then evaluates the curve twice more to fill `leastCost` and `designCost`. Every cost therefore pays for a finer search than the display uses, plus two evaluations that only the report, the plot and a test read. `RangeNote` has its own cost: for each check outside its range it builds the whole sentence from scratch. That means two calls to `Grouped`, each of which formats the number and then inserts commas, along with several temporary strings for the unit, the orientation name and the "where the ... holds" tail. Every non-empty note also ends with "; the figure is still given".

The search tolerance comes first. The least-cost diameter is shown to the millimetre, so a search to 0.1 mm mostly does iterations nobody sees. I am setting a named constant of 1 mm, with a comment tying it to the display, and the report line changes from "found to 0.1 mm" to "found to 1 mm". `LeastOf`'s result then goes straight into `cost.leastD`. I am dropping `leastCost` and `designCost` from `Cost` rather than keeping them up to date. The report's cost section and `CostPlotOf` each build or already hold a `MinimumCost` and can call `At` where they need a value. The report also gains the cost at D*, which it did not print before.

The platform cost and the curve's platform term are each a product of powers. In `PlatformsCostAtBase` I am folding these into a single `exp` of a sum of logs, and in `MinimumCost::At` I am writing `x^e` as `exp(e*log x)`. The mathematical value is the same; the last bits may differ, but no figure is shown anywhere near that precision. One edge case matters. Horizontal platforms have `l == 0` and no length, so the log of L must stay inside the conditional. Otherwise a zero length would produce log(0) times zero, which is NaN. The conditional already guards it, so I am keeping it that way. Diameters and `x` along the curve are positive, so the logs are defined there.

For the notes, the part after the measured value depends only on the orientation and on which check failed. So I am building " is outside the vertical platforms' 12 to 40 ft" once per orientation and check, in a function-local static table indexed by `PositionOf` and the check index, and returning a reference to it. The ranges print through `FormatValue`, so 4200 and 1000000 appear without separators, and `Grouped` goes away. The horizontal row's length entry has an empty range and an empty unit. It gets built but is never read, because `checkCount` is 2 for horizontal. The loop itself only appends to `note`: the quantity, " = ", the value with 0 decimals for pounds and 1 otherwise, the unit, then the cached words. The trailing clause goes, and an empty note stays empty.

Other code has to follow. The `Cost` struct loses its two fields, and its comment now points to `MinimumCost` for the cost along the curve. The report and the plot compute their costs from the curve. The range-note test expectations change to the new wording: "W = 1389 lb is outside the vertical vessel's 4200 to 1000000 lb; L = 8.2 ft is outside the vertical platforms' 12 to 40 ft". The horizontal case still expects an empty note. Any other caller that reads `leastCost` or `designCost` probably needs a look as well.

In the tests, the least-cost check now takes the cost at `leastD` from the curve. It should still show that this point costs no more than the diameters 1 mm on either side, since the looser tolerance must not leave `leastD` short of the true minimum. The scan over a wide band of diameters should still agree with it. The note tests pin down the exact new text, and the rule that orientations without a length add no length warning.